The test FailedStartSaysWhyAndAGoodOneSaysNothing unsets XDG_RUNTIME_DIR and never puts it back. Any later test in the same process then runs without that variable, so its outcome depends on test order. The test should leave the environment as it found it.

The test calls qunsetenv("XDG_RUNTIME_DIR") so that RunLink runs without a runtime directory. Then it checks the exit code and the stderr_ text. Nothing restores the variable afterwards, so it stays missing for the rest of the test binary. Other tests, or Qt code that reads XDG_RUNTIME_DIR, can then warn or behave differently depending on whether they run before or after this one.

I read the value with qgetenv before unsetting it. A scope guard then puts it back when the test exits. I use a std::shared_ptr<void> with a null pointer and a custom deleter as the guard, because its deleter runs even when the pointer is null. This restores the variable on every exit path, including an early return from a failed ASSERT, which a restore written at the end of the body would miss. If the value was empty or unset to begin with, I leave it unset rather than set it to an empty string. Nothing else needs to change. To check it, run this test and then any test that reads XDG_RUNTIME_DIR, and confirm the second one sees the original value.